The door-lock request handler gets its log, settings, record store and device from process-wide globals, such as host::DoorlockDevice and host::DoorlockRecordManager. Every test and the fuzz target therefore has to set and restore those globals around each request, and two handlers in one process cannot use different devices. I want the handler to be given what it works with when it is built. The door-lock test world should supply those objects and build handlers over them.

Today TDoorlockWorld puts the fake device into host::DoorlockDevice, sets up the log, settings and record store, fixes the clock, and restores the globals in its destructor. TDoorlockMessageHandler is constructed from only an InfoMemo pointer, which it keeps but never writes to. It finds everything else through the globals and runs its device and store calls under host::DoorlockLock. The handler's constructor is changing to take a TLogFile, a TSysOption, a possibly-null TDoorlockRecordManager pointer and a TDeviceMonitor<TBaseDoorlock>. So the world must own a monitor wrapping its fake device, and the store now takes the log at construction. Because members initialise in declaration order, store{log} and monitor{&device} are fine as long as log and device are declared first.

I am adding a Handler() method that returns a handler over the world's own objects, so tests don't repeat the four arguments. A fixture that hands out the objects one at a time would leak more detail into each test, which is why I prefer the method. The clock is still a global here and stays the world's job to restore. FakeDoorlock moves to tests/common because the connection-routine tests now share it in place of their own counting doorlock. Tests should check that a handler from Handler() writes to this world's log and store and uses this device. A world with no store, and an empty monitor, should still be handled the way the fuzz target exercises them.